The scan interval and bin size readouts on the main MDI form are formatted in several places, each repeating its own Format call with a hand-written pattern ("####.0" for the interval in tenths, "###.0" for bin width). These copies can drift apart, so the same setting could look different depending on which path refreshed it. Each readout should show one consistent text wherever it is updated.

Right now Text7, the interval box, is filled with Format(IntervalTenths / 10.0, "####.0") in MDIForm_Load, in SetIntegAverIntens and in ShowScrollValue. Text1, the bin size box, is filled with Format(BinWidth, "###.0") in ShowAcquisitionSettings, in ShowScrollValue (where it formats the raw scroll value) and in AppFileWindows::ShowAcquisitionSettings. That makes six copies of two format patterns, and the interval copies also repeat the divide-by-ten conversion. The integration time readout already goes through IntegrationTimeText, so I'll follow that pattern. I'm adding IntervalText, which takes tenths, and BinSizeText, and I'll call them from every one of these sites. The helpers probably belong next to IntegrationTimeText in the parameter-text code, which each of these files already includes. Putting the conversion inside IntervalText means no caller can forget it.

BinSizeText receives a double BinWidth in some places and an int16_t scroll value in another, so it has to accept both without changing the output. Tests should pin down the exact strings. A tenths value such as 5 should give the same text the old "####.0" pattern gave for 0.5, and whole and fractional bin widths should match "###.0", including zero. Since I'm editing these files, I'll also sort their include blocks alphabetically so the windows/ headers come after shared/.